The window-font test finds the Advanced and About dialogs by scanning every visible top-level widget for the object names "frmAdvanced" and "frmAbout". That is roundabout and fragile. It breaks if a name changes, and it can pick up a stray window left over from another test. The test should reach the exact dialogs the main window opened.

Right now the test clicks Command5 and Command6 and then calls a local TopLevel helper. The helper walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible. It only finds the dialogs indirectly, through their names and visibility, and not through the window that created them. A renamed form or another visible widget with the same name would make the test check the wrong thing or fail for no real reason. The main window already exposes advancedDialog() and aboutBox(), and another test already compares advancedDialog() against the dialog it holds, so I can ask t.window for each dialog directly. That lets me delete TopLevel and the QApplication include.

Including ui/AboutBox.h and ui/AdvancedDialog.h is probably needed so the returned pointers convert to QWidget*, since both are assigned to QWidget* locals. I keep the ASSERT_NE null checks. If an accessor returns null after the click, that means the click did not open the dialog, which is exactly the failure the test should report. The caption checks and the close() calls stay as they are, so the test still pins down that every caption in both dialogs fits and that at least six captions are counted per window.